When a user selects atoms and asks for the best-fit lattice plane, a selected but hidden atom can be pulled into the fit and the atom count. Only visible selected atoms should define the plane and be reported, even when the selection holds more than three atoms.

DoPlaneThroughPoints fits a plane through the selected atoms and logs a line beginning "Best-fit plane through N atoms: ". The existing tests cover three atoms, which give their plane at once with "(0 cycles, 0.00000 s)", and too few or collinear atoms, which are refused. What is probably not handled is a selection that includes an atom with visible set to 0. Such an atom likely counts toward the number of points, and its coordinates likely enter the fit. That would tilt the plane away from the visible ones and report the wrong N. The fix belongs in the gathering step: skip atoms that are not visible, so that both the count and the coordinates come from the same filtered set.

The test I want has three visible atoms at z = 1 and a fourth at (5, 5, 7) that is selected but hidden. It should check four things. No alert is raised. The absolute value of viewNormal[2] is about 1 within kTight. Exactly one log line appears, and it starts "Best-fit plane through 3 atoms: ". That line does not contain "(0 cycles", so with four atoms selected the fit goes through refinement and does not take the three-atom shortcut. I still need to check how the code decides between the shortcut and refinement after the hidden atom is dropped.